The windowless batch host ignores requests to reset the download statistics and to start the dial-up deadline. Batch jobs therefore keep stale counts and never get a connection deadline. It also needs to handle the passing status texts and link progress that the engine now reports.

In this host, resetStatistics and startDialUpDeadline are empty overrides, so a job run without a window silently skips both. The windowed host is not much better: its resetStatistics only repaints the status bar. The engine probably owns the counters and the dial-up deadline, so I make both hosts forward to engine_->resetStatistics() and engine_->startDialUpDeadline(). That keeps the logic in one place instead of copying it into each host. The other host's status bar code checks engine_ for null, so I still need to confirm that engine_ always exists when these calls can arrive.

The views interface now also carries showStatusText and showProgress, which the graph uses while reading the tree file or taking in links. This host has to declare both. Their bodies belong beside showMessage and should probably send the text to the same output. An empty text means the passing text is over. Tests should check that a batch reset really zeroes the counters, that the deadline gets armed, and that status and progress texts reach the output.